The serial-port component's shared header names its constants with a "k" prefix, for example kCommDataMessage and kCommBufferSize. Its block alias, CommBlock, carries no type marker. Elsewhere the component follows the Delphi-style convention: classes and types begin with T, and fields begin with F. The header's names should follow that same convention so the code reads consistently. Every use of them in the comm window, read thread and write thread should be renamed to match. The values and behaviour must stay exactly as they are.

The header declares the five WM_USER-based message numbers, the driver buffer size and a unique_ptr alias for the byte blocks that travel in lParam. It also has three helpers: NewCommBlock, BlockParam and TakeBlock. The constants use the Google-style "k" prefix, which clashes with the surrounding TComm, TReadThread, TWriteThread, FHWnd and FSendDataEmpty names. The alias CommBlock also reads like a value rather than a type. I want plain names for the constants, such as CommDataMessage and CommBufferSize, and TCommBlock for the alias. The helper functions keep their names because they already fit.

This is a pure rename. The numeric values stay the same: WM_USER + 1 through + 5 and 4096. Function bodies are unchanged apart from the type spelling, so no behaviour moves. For consistency I'll apply the same rule to the file-local constants in the other sources: kWindowClassName, kThreadWaitMs, kLineEvents, kCancelWaitMs and kThreadMessagesOnly. I'll leave the window class string L"PondrexCommWindow" alone. One reformatted CreateWindowExW call changes only its line wrapping.

The header is shared, so every translation unit that uses the old names has to change in the same step or the build breaks. That includes the comm window's DropUndeliveredData and message handler, the read thread's posting functions, the write thread's loop and Finish, and StartComm's SetupComm call. The HandleCommMessage switch and anything else that includes the header still need a look, along with any declaration that mentions CommBlock, such as a ReceiveData prototype in a header. No test should see a difference. A clean build plus the existing send/receive checks is enough, and a grep for the old k-prefixed names and for CommBlock without the leading T should come back empty.